Stepping through rule violations can get stuck at a story-level violation. A walk that comes back to the same end of a thread finds that violation again and again instead of moving on. Stepping backward from it walks through the same thread again. Every walk, in every scope and direction, should report that violation once and then continue. This matters most on stories that are empty, wholly overset or shown in no frame.

When a walk reaches the end of a thread, `findStoryRuleViolations` runs the story rule. Forward, the end means `EndOf(range) >= last`; backward, it means `StartOf(range) <= threadStart`. If the rule fails, the range becomes the visible thread `[threadStart, last + 1)` and is stored in `fLastStoryViolation`. The next step starts from that range, so it is still "at the end" and the same violation comes back. On an empty story, or one with little composed text, the walk never gets past it. Backward there is a second problem. `startStepSearch` keeps `e0` at the end of the range it continues from, which is the whole thread. So the walk goes through the thread again from its end instead of carrying on before it.

I will build the visible range first and return early when it equals `fLastStoryViolation`. That skips `checkRuleViolations` entirely rather than running it and ignoring the result. Backward, when the continued range equals `fLastStoryViolation`, I collapse `e0` to `s0`. I still need to check that `fLastStoryViolation` is cleared when the selection changes, or a fresh walk could skip a real report. The test covers three cases: an empty story, a wholly overset one, and one no frame shows. For each, every scope and direction must finish, and the overset story must report nothing. Fix-all must make one attempt per violation and leave the text unchanged when nothing is fixed.